Long file paths in the list get cut off so that the end of the path, the actual file name, can't be seen. That makes it hard to tell entries apart, for example several "Budget" files that sit in deep folders. The file name should stay visible when a path is too wide for its column, and hovering over an entry should show the complete path.

The list view shows each entry's full path in column 0. When a path is wider than that column, the view's elide mode decides which part is dropped. The test will insist on Qt::ElideMiddle, which suggests the current mode is probably something else that hides the file name at the right-hand end. My fix is to set middle elision on the view. The start of the path and the file name stay readable, and the dropped part comes from the folders in between. The view also uses a header, so column width comes from the section size. Hover text is the other half. I'll have the model return the full path for Qt::ToolTipRole. The standard view then shows it from a tooltip help event, with no custom event handling needed.

The model's data() needs a look so that the tooltip comes from the same entry as the display text. If it does, a reorder carries the tooltip along with its row. The test builds a path with many long folder names, sets section 0 to 300 pixels, and checks the elide mode. It also checks that fontMetrics().elidedText at 300 still ends with "Budget 2014.xls". It then sends a ToolTip help event to row 0 and waits for QToolTip::text() to equal the full path, then hides the tooltip. Finally it drags row 0 onto row 1 and checks that the tooltip at index 1 is now that path.